The test-data generator builds point, line, area and rectangle symbol records by writing raw 16-bit words at hard-coded byte offsets and sizing each record by hand. The renderers keep their own offset tables for reading the same records. Two private copies of one binary layout can drift apart quietly: a generator bug would produce fixtures that only look valid, and a reader bug could go unnoticed. The generator should describe symbols by named fields and rely on the storage layer's single definition of the symbol layout, so it and the readers always agree.

Right now `NewSymbol` takes a byte size, resizes the record and sets its length. Each builder then pokes fields in by offset. `PointSymbol` writes its element-unit count at 348 and copies the element bytes to 352. `LineSymbol` lays out 37 words from 348, with zeros in the unused slots, and appends its five element lists from 424. `AreaSymbol` writes 16 words from 348 and the structure from 380. `RectangleSymbol` sets a 416-byte record, writes fields between 348 and 364, and puts the unnumbered-cell text at 366 through `PutShortString` with a width of 4. `ElementList::Element` also encodes each element head itself and writes the coordinates with `PutI32`.

None of this is wrong today. It is a second copy of knowledge that the renderers also carry. The area and rectangle renderers have their own `Of` decoders with offsets such as 350 to 378 and 366 to 367, plus their own size checks. The storage layer now has typed symbol structs in `storage/symbol_records.h`, and the renderers are moving onto them. The generator should use the same types, so that a fixture and a reader cannot disagree about where a field sits.

So each builder fills a `zelk::PointSymbol`, `LineSymbol`, `AreaSymbol` or `RectangleSymbol` from its fields struct and calls `Encode` on a fresh record. The encoder owns the total size, so `NewSymbol` no longer needs a size parameter, and `CopyList` goes away. For lines, `SetSizesFromLists` fills in the five unit counts, which is better than repeating `Units()` five times. For areas I set `StructSize` explicitly from `f.structure.Units()`. In `Element`, `AppendElement` writes the head and the coordinates. I still loop over the points afterwards, because `reach_` has to be computed from the unscaled `Pt` values. I could have kept the offset code and just added asserts against the new structs, but that keeps both copies.

There are details to get right. Some fields are unsigned in the structs: line ends, double-line mode and flags, decoration mode, and the rectangle grid flags. I will cast those explicitly, which keeps the bit patterns the same. In `LineSymbol` the new local `l` would shadow the old loop variable, so the loop over `lists` uses `list`. The colour set and the reach computation stay as they are, including the corner mitre doubling. The rectangle extent becomes `r.Extent()` instead of the inline `f.lineWidth / 2 + 8`. I need to check that `Extent()` gives the same value, or the generated extents change. The unnumbered text used to be stored with a width of 4, and the reader capped it at 3 characters. The encoder has to keep that limit and zero-fill the padding words that the old line and area tables wrote as zeros.

Any other callers of `NewSymbol` that pass a size need updating. The record tests are moving from `Decode` to `DecodeAsRead` and encode their test cases through `ObjectRecord` fields instead of patching bytes. That fits the same direction, but it is a separate change.

For tests, the strongest check is that every generator builder produces byte-for-byte the same records as before for a range of inputs. That includes empty element lists, all five line lists filled, and rectangle text of three or more characters. Each builder's output should also still pass the `IsConsistent` check in `Check`. Decoding the records back through the typed structs should return the input fields, so the generator and the readers are shown to agree.